The leg inverse kinematics can only place a sole flat on the ground with a heading. Stepping needs more: a foot lifted at a tilt, or a sole resting on its edge, has to be reachable. Planners also need to know the highest pelvis height at which a leg can still reach a given sole. The solver should accept a sole turned any way while existing flat-sole callers keep working.

Today `closed` and `iterate` take a `SolePose`, which is a position plus a yaw. Each builds the target orientation as `rot_z(sole.yaw)`, so a tilted foot cannot be expressed at all. The orientation only ever enters as a rotation matrix, so I'll add a full-frame type with a position and a rotation. Both solvers will take that frame and use its rotation directly. The existing `SolePose` overload of `solve_leg` converts to the new type, so callers are untouched. Adding roll and pitch to `SolePose` would also work, but it is less general than a matrix.

I'm also adding `reach_height`, with a declaration in `Impl`. It uses the closed-form leg geometry: it finds the ankle from the sole frame, then the pelvis height at which the ankle lies a full thigh-plus-shin length from the hip, below it. It returns NaN when the horizontal offset exceeds the leg length, and also when the leg isn't closed-form. Tests should check that solving with a flat frame matches the yaw path. A tilted frame should round-trip through `sole_frame`. At `reach_height` the leg should come out straight, and the NaN cases should hold.